When a record field's unit differs from the standard's, a value read with units is first converted to the standard unit and then divided by the record's divisor, so it is rounded twice. A value stated directly in the record's unit, such as 15.0548 [km] for a km field, comes back as 15.054799999999998. Values in the record's own unit should read exactly as written, and other units should be rounded only once.

Today `optional_f64` asks `optional_f64_in` for the value in the standard unit, where it is rounded once by `UnitConversion::apply`. It then divides by `divisor`, which rounds it a second time. For a km field stated in km, that means multiplying by 1000 to get metres and dividing by 1000 again, and that round trip does not give back the written double. The old comment claimed the plain division keeps the number exact. That only holds when the line states the standard unit or no unit. I am folding the record divisor into the conversion instead: `optional_f64_in` takes a `record_divisor`, and `UnitConversion::then_divided_by` combines it with the conversion into one multiplier-or-divisor pair. When the ratio cancels, the pair is identity and there is no rounding at all. The plain division stays only for unitless reads (`units` is none).

There is an edge case: if the standard unit is stated and the record divisor is 1000, the combined conversion is a single division by 1000, the same as before. The test should pin exact equality for values stated in km, km/s and km**2 (15.0548, 1.0244, 1.337e-6).